Many tests spell out the reply-list entries by hand, as literal strings such as "-> G000" with their arrow markers, and these literals are copied across many test files. If the marker format for acknowledgements, signal readings or squelch readings ever changes, every test breaks separately. The expected entries should come from one shared definition, and the window session test should use it as well.

The window session test checks that switching on lists two acknowledgements. It compares CodesIn() against the hard-coded "-> G000" twice. The same arrow prefixes for acknowledgements, "-----> " for signal and "---------> " for squelch, are repeated in the core, fault and replies tests. That is duplicated knowledge of how ReplyEntries marks codes. I want one helper header with one function per kind of entry, so each test states which kind of reply it expects and not how the entry is drawn.

Here I only need to include the helper header and build both expected entries with testing::AcknowledgementEntry("G000"). The meaning of the test stays the same: two acknowledgements after switch-on. The helper has to reproduce the current prefixes exactly, or every migrated test will fail together. So the helper header is where the format gets pinned down. The other suites then depend on that single definition and not on their own copies of the literals.